The test code still uses the old "sdk" naming even though the type is now ProtocolClient. There are leftovers such as a window accessor called sdk(), parameters named sdk, and old log and translation names. The naming should be consistent, so that readers are not misled into thinking a separate vendor SDK is involved.

In this main-window test, the password-masking check reaches the protocol layer through window->sdk() and then calls setAccountPassword on device 1 with "tech" and "s3cret", expecting 0. Elsewhere the object is a ProtocolClient, and the helpers in the other test files take it as a parameter named sdk. The accessor name is a leftover from older terminology. Now that those helpers and parameters are being renamed to client, this call site probably needs to follow the main window's accessor, which I expect is being renamed to client() in the same pass.

The behaviour stays the same. The call, its arguments and the expected 0 are unchanged, and only the accessor name differs. I still need to check the main window header for the accessor and grep for any remaining sdk() callers. Otherwise the build breaks in places I have not touched. No new assertion is needed. The existing check that passwords are masked in the log, and that there is one line per command, keeps covering this path.